When two stations share the database and both update the same row, the station that waits on the other's uncommitted change fails with an update conflict once that change commits, and its write is lost. An autocommitted write (one outside an explicit transaction) should instead go through after the other commits, so the later write wins as users of shared stations expect.

Right now TSQLConnection::Execute runs any statement that is not a plain select, and any select from a procedure that writes, in an autocommit transaction started with d->writeTpb, and runs it once. If another connection holds the row, our statement waits. When that connection commits, Firebird raises an update conflict, because our snapshot predates the committed version. The error goes straight to the caller. Statements inside an explicit transaction are different: the caller owns the snapshot, so retrying there would be wrong, and I leave that path alone.

For the autocommit case I wrap start-and-run in a loop of a bounded number of attempts. When FirebirdClient::isUpdateConflict recognises the converted FbException, I roll back the failed transaction, clear autoCommit and result.rows, and start a fresh transaction, which sees the committed change. On any other error, or on the last attempt, I rethrow. The rollback leaves nothing behind from the failed try. autoCommit must stay set to the live transaction on success so the existing commit path still finishes it. Both places that start a write transaction should share this loop. A test should hold a row in one connection, wait until the monitoring tables show the second update waiting, commit the first, and check that the second does not fail and its value is what remains.